In the tab control, the part that lays out the tabs is still a set of empty placeholders. Resizing the control does nothing. Tabs never get their positions. The left and right scroll buttons never show up, and scrolling messages return -1 or 0 without doing anything. No tooltips appear, and the active page is never moved over the page area. Asking for the control size needed for a given page size always fails. The control needs real layout behaviour across all styles, including dropped labels, conditional scroll buttons and the Wizard style, and it should avoid needless repainting of tabs that did not move.

Right now every entry point in this file is a stub. PvlTabs_RecalcLayout, PositionPage, UpdateToolTips and DestroyToolTips do nothing. OnSize, OnScrollButton, OnEnable and OnAdjustPage return 0. OnCalcControlSize returns FALSE and OnScrollTabs returns -1. The style operations (lpfnLayout, lpfnGetClientRect, lpfnCreateTabRgn) probably already exist and fill in tab geometry and button flags, but nothing drives them. So the fix is to build the driver around the style layout rather than to touch each style.

The layout can't be one call. A style may shorten labels, setting fLabelsCut. When fDropText is on, the right move is to run again with fDropPass set, so text is dropped instead of cut. Conditional scroll buttons have a similar problem: if the layout reports that neither fLeftButton nor fRightButton is needed, I hide the buttons, reset visibleLeftTab and lay out again, because the room the buttons took can now go to tabs. If buttons are needed and dropping text hasn't been tried yet, one more pass with dropping may help. I cap this at three passes, the first one plus one without labels and one without conditional buttons, so nothing can loop forever. Before each pass I reset fNoTabs, since only the Wizard style sets it and it does so on every layout.

To repaint less, I invalidate the whole control, then take back the tabs whose x, y, natural size and actual size did not change. I only do that when the tab's region does not overlap the update region that was already pending before the layout; otherwise I would cancel a repaint someone asked for. This needs a copy of the old tab array. If malloc fails, or GetUpdateRgn returns ERROR, I skip the optimisation and everything repaints. That is slower but correct. I also turn fKeepValid off when the page rectangle is empty. Zero-sized old tabs are never validated.

The scroll buttons are owner-drawn "Button" children with the left and right IDs. They are created only when the control is scrollable, not hidden by the conditional pass and not suppressed by fHideScrollButtons, and destroyed otherwise. I move a button only when its rectangle really changed, without repainting the parent, and invalidate it after. Disabling a button that has focus first hands focus back to the control. Tooltips are rebuilt after each layout with one tool per visible tab that has text. They are skipped when redraw is off or the control is disabled, so OnEnable just rebuilds them. A missing tooltip class fails quietly.

PositionPage maps the style's client rectangle into parent coordinates for client-area controls without a frame. For version 2.1 with a frame, it uses the frame's client area instead. OnSize stores the client rectangle, resets scrolling, relays out when redraw is on, and always sends PVLTABSN_SIZECHANGED. OnScrollTabs moves visibleLeftTab only when the matching button flag allows it and returns the new value. OnScrollButton routes through the window procedure and notifies PVLTABSN_SCROLLED only on a real change. OnCalcControlSize adds the control's chrome (control size minus page size) to the requested page size, and rejects negative sizes and non-client-area controls.

Tests should cover these points. A fDropText control too narrow for its labels ends with fDropPass set. A conditional-button control that fits has no button windows and visibleLeftTab at 0. Scrolling past either end leaves the index unchanged and sends no notification. The size returned by OnCalcControlSize round-trips to the requested page size. Resizing without moving tabs leaves those tabs validated. Zero tabs just invalidates the control and resets iFirstRowTab.